Pelimor reports Codex's hooks as approved whenever config.toml holds any trusted_hash for each of our entries, even stale or bogus ones. Codex runs an entry only while that hash matches the entry as the hooks file holds it now. Pelimor should report approval only in that case.

Today codexTrusted only checks that each state section for our positions has a trusted_hash key, so any value counts. That includes a hash left behind after the entry changed, for example when the tool moved or another copy connected. Alongside, codexTrusted now reads the hooks file and compares each recorded hash with the one CodexHookTrust::trustedHash computes for the entry currently at that position. It also checks that the entry there is still ours. A placeholder hash therefore no longer approves anything. This reach test still writes "sha256:0" for the session_start and stop entries, so it would stop exercising the approved path.

In this test I replace the placeholder with the real hashes Codex records for those two entries, one for stop and one for session_start. I keep the extra text appended only to the stop section, as before. I am assuming both hashes match our entries for the tool path this test installs. The test should then still pin down that only approved entries that are not turned off and are in the folder are in force, now with genuine approvals.